The directory tree builder reads a folder's subdirectories through its own private routine. It does a wildcard search with the directory attribute, skips files and the dot entries, drops names that differ only in case, and sorts by the collation key. The folder walk now being added needs the same subdirectory reading, and it must behave the same way. The tree should use that shared reading rather than keep its own copy. A folder that cannot be read should show no subdirectories and raise no error.

Today `buildDirectoryTree` calls a file-local `subdirectoryNames`. That routine searches `dir\*.*` with `platform::attr::directory` and passes over non-directories and the "." and ".." entries. When `foldCase` is set, it keeps the first of any names that differ only in case, using `lowerAsFileName`. It then stable-sorts by `rules.sortKey`. A second copy of this logic is about to be needed, because a tree walk reads the folders below the current one. A second copy would drift from the first in filtering, case folding or order, and the tree rows and the walk would then disagree about which subdirectories exist.

I am moving that reading into a shared browse unit, a `readSubdirectories` function in `browse/subdirectories.h`. It returns an optional list of `Subdirectory` entries, each with a `name`. The optional is there to tell "unreadable" apart from "empty". The walk probably cares about that difference, but the tree does not: if the read fails, the tree adds no rows and shows no error. That matches what the old code showed, since a failed search simply produced nothing. The rows are still appended after `currentPosition` with level `currentPosition + 1`, so the layout stays the same. Once the local helper is gone, this file no longer needs `<algorithm>`, `<set>` or `platform/dir_entry.h`.

The in-memory file system gains an override of the subdirectory-listing hook. It returns false for a folder that cannot be found, cannot be entered or cannot be searched. Its search log is now guarded by a mutex, because a walk searches from several threads at once. Tests should check three things. A denied folder yields an unchanged tree with no subdirectory rows. Case-duplicate names still collapse to the first one only when `foldCase` is set. The sort order and the level numbers of the rows are unchanged.